When a phrase or search term is highlighted, words inside it that the book colours itself keep their own colour. A grey producer's note in the orange phrase mark reads at about 1.6:1, and a dark or pale page is no better. Every piece of text in a mark should read clearly against the mark in every highlight style, while the reader's chosen colour stays. Readers also want to zoom the page with Ctrl and the wheel or Ctrl+plus, Ctrl+minus and Ctrl+0. The current phrase should stay at mid-view when the zoom changes.

Today `HighlightStyleAttribute` picks one property by priority. It uses a background colour, or else a font colour, or bold, or italic, and passes the colour from settings through a local `AttributeText` escaper. The phrase mark gets that as its style attribute. Nothing touches the elements inside the mark, so a span with its own class colour keeps it, and a grey note ends up grey on orange. The mark only sets a background, so even text that inherits its colour keeps the page's grey. I plan to move the style-building into a shared `MarkStyleAttribute` next to the other colour logic. The mark can then probably carry a readable pair of text and background colours, not just one property. This method becomes a thin call to it, and the escaper here goes away.

That only fixes the mark's own element. The descendants still need to give up their colours. I could walk every child and rewrite its style attribute, but that would disturb the book's nodes. The existing test also insists that the mark leaves the phrase's nodes and their own style in place. A single injected stylesheet is cleaner. It holds one rule that makes everything under `[data-kel-phrase]` or `[data-kel-term]` inherit its colour, with a transparent background, and it uses `!important` so the book's class rules lose. It is added once per page and guarded by an element id. I create it with the root's namespace URI so XHTML pages get a real style element. It goes into the head, or into the root when there is no head, and it bails out if there is no document element. I prepend it to both the phrase-marking and term-marking scripts. Scripts are round trips to the page process, so prepending costs nothing extra.

Zoom breaks mid-view scrolling. `MarkCurrentPhrase` passes `TextView->get_Height()` as the view and half of it as the offset. Those are window pixels, and a zoomed page has fewer CSS pixels in the same window, so the scroll overshoots or undershoots. I'll add `PageViewHeight`, which divides the height by `GetZoom()` and treats a non-positive zoom as 1.0.

After a zoom the mark also has to be re-centred without being rebuilt. So I'll pull the scrollIntoView-then-back-by-half logic out of the move script into a named page function, `kelMidView`, shared by the move script and a small re-centre script. The re-centre script finds `[data-kel-phrase]` and returns "-" when there is none. `KeepPhraseMarkInView` runs it. It does nothing when there is no text view, when the start page is shown, when there is no document, or while `m_markingPage` is set, because a marking under way scrolls the mark itself. The zoom handling, its keys, the Ctrl+wheel hook in the text view and storage of the zoom belong in other files. The header needs declarations for both new methods.

One edge case: the function declaration is concatenated before the immediately invoked move script. I have to check that the declaration's closing brace and newline keep it a statement, so the following parenthesised call isn't parsed as an argument list.

Tests should compute, for each text-holding element in the mark, its colour against the first non-transparent background outward, and require at least 4.5:1. They should cover all four styles, a page of grey text and a dark page. The existing test about the mark keeping an element's own style needs updating. A marked element with its own red colour should show the mark's text colour (black on orange). When the mark moves elsewhere, the element should go back to red.